The plot pane's data-on-demand read currently asks for as many atoms as the pane happens to display across its width at the present zoom. That number changes whenever the terminal is resized, and it has to be clamped to a hard ceiling. The read should instead follow the plot's window of atoms, meaning the count that the user zooms with + and -. This keeps the amount of signal fetched predictable and independent of the pane's geometry.

Today ReadOnDemand sizes each DOD opening from acquisition.Buffer().AtomsShown(), capped at c_maxDodAtoms (1u << 20). It keeps reading with that client while AtomsShown() still equals the opened size, or for as long as the size sits at the cap. The cap case is awkward: once the shown count reaches the cap, the inner loop never notices a zoom or resize, even one that brings the count below the cap. The buffer is also moving away from columns times atoms-per-column. The browser stops reshaping it on resize, and + and - now halve or double a window clamped between c_minWindow and c_maxWindow. That leaves Window() as the single quantity to follow.

So I size the opening from Buffer().Window() and reopen whenever Window() differs from the opened size. The bound now comes from the browser's clamp, so the local cap goes away. The cast to uint32_t is only sound if c_maxWindow fits in 32 bits, and that needs a look. A test should pin down two things. Changing the window reopens the client with the new size. Resizing the pane alone does not.